Aircraft names written in Japanese are hard to read in the selection list and the folder list: the text is too small for kanji to be legible. Both lists should show their entries at a size large enough to read CJK names, at least 12 pixels. The rest of the window keeps its current small text so the compact layout stays as it is.

The Qt view builds a selection list ("List2") and a folder list ("Dir1") as QListWidget children of the main window. Both probably inherit the window's font. That font is deliberately small, which suits Latin labels but makes dense kanji such as "零式艦上戦闘機" illegible. Enlarging the window font would grow every label, button and group box and break the compact layout. So the narrower fix is to give only those two list widgets their own font with a pixel size of at least 12 and leave the window font alone. I also need to confirm that item delegates and row heights follow the widget font, so that rows don't clip the taller glyphs.

The test should cover both parts of that. It creates an aircraft folder with a Japanese name by copying the Aerobat 150 aircraft.cfg into it, then starts the view. It checks that the name shows up in List2, so non-ASCII folder names are scanned and displayed at all. It then uses QFontInfo on each list's font to confirm that the resolved pixelSize is at least 12. QFontInfo is the right tool because a font set in points resolves to pixels that depend on DPI. Finally it asserts that the window's own font stays below 12, so a blanket font increase would fail the test.